Find-and-replace damages cells that carry ruby readings. The new text is built from what the cell shows and written back as plain text. The reading is not part of the shown text, so every ruby annotation in the cell is lost, along with spans and other inline markup. Replacing should change only the matched characters and leave the rest of the cell's markup as it was. If a match cannot be written that way, the cell should be left untouched and counted as not replaced. Cell writes also need to be able to set or clear a cell's style.

Today `SheetView::replace` builds the new string with `replace_char_ranges` over `cell_shown_text`. The write then goes through `set_cell_runs` to `write_checked`, which always calls `write_cell_value`. That call rebuilds the cell's paragraphs from plain text. The shown text leaves out a ruby's reading, so after a replace the `text:ruby` and its `text:ruby-text` are gone, and so is any span around the hit. This is the cause: the write path has no way to edit a cell except by replacing its whole text.

I don't want to reroute every replace, because `write_cell_value` is the tested path for ordinary cells and plain text is fine for them. Instead, the caller marks only ruby-holding cells for an in-place edit, and `write_checked` takes that path when `write.text` is set. Two other options are worse. Refusing ruby cells outright makes replace useless on them. Rebuilding the paragraph tree from the shown text can't bring the readings back.

The in-place edit needs a map from character offsets to text nodes. I walk each `text:p` of the cell and count characters the same way `text_content` does. A text node becomes a segment with its child-index path, its start and its length in code points. CData counts but is not a segment. `text:s` counts its `c` attribute, capped at `MAX_SPACE_RUN`. Tab and line break count one each. Notes and `ruby-text` are skipped, while the ruby base is walked into. A line feed counts between paragraphs. A range is writable only if it starts inside a segment and runs through segments that follow each other with no gap. A hit over a `text:s`, a tab or a paragraph end has no text to hold the replacement, so `replaceable_in_paragraphs` refuses it, and the caller counts the cell as left.

For a range that covers several segments, the replacement goes into the first one and the rest of the hit is cut from the later ones. Within a segment the cuts come out ascending, because the ranges ascend. I turn character offsets into byte offsets with a UTF-8 aware step. A text node that ends up empty is erased. I edit segments from last to first, so erasing or replacing a child never shifts the paths of segments not yet visited. That same order lets me collect the edited paragraph indices by checking only against the last one. Afterwards each edited paragraph is passed through `write_paragraph_text`, with `space_before` true, to put its white space back into ODF form. `office:string-value` is removed, since it stood for the old text.

Around this, `CellRunWrite` gains a pointer to the replacement and an optional style, and the `as_run` overload for a `CellWrite` forwards the style. `CellQNames` gets `table:style-name` so a style can be set. Clearing a style removes the attribute. The header needs `<span>`, `<utility>` and `<cstddef>` for `TextReplacement`. This file needs the text-walk header for `attr_unsigned` and `MAX_SPACE_RUN`. The copy code now reading styles probably relies on the new style field.

Tests should pin down these cases:
- Replacing inside a ruby base keeps the `ruby-text` and its reading.
- A hit that spans a span boundary lands in the first text, and the tail is trimmed from the next.
- A hit that swallows a whole text node removes that node.
- Multibyte characters are cut at the right bytes.
- Several hits in one text node all apply.
- A hit over a `text:s` or across paragraphs leaves the cell as it was and is counted as left.
- `string-value` is dropped after an edit.
- Runs of spaces produced by the replacement come out as `text:s`.
- A style is set and cleared correctly.
- Ordinary cells without ruby still go through the plain write.